When the optimizer ends without an answer it can certify, the user is currently told that no optimum was found and to check the limits and resources. That points them at limits that may be perfectly feasible. In this case every solve note and every report should instead say that the optimizer could not reach a trustworthy solution and that the values it found should not be used.

Today SolveOutcome only carries end_note for an unbounded end, an iteration limit or a multi-mix stop. When lp::Status::Inaccurate comes back, meaning neither the method's ending nor the safeguarded re-solve held up, nothing marks it. The reports take the not-optimum branch, print "Optimum Çözüm Bulunamadı" and "Sınırlık ve imkanlari kontrol ediniz...", and list broken or unmet limits. That blames the user's limits for a numerical failure.

I add an uncertain flag next to safeguarded. run_solve sets it from the Inaccurate status and gives it its own end_note. I also add two shared strings, the ending note and a status line, here in the catalogue header so the optimizer and both report modules use the same text. I use a separate flag rather than folding this into optimum, because the reports still need the not-optimum path; they only change its wording and drop the limit sections. The view structs need the flag passed through. Tests should check, for the detailed, summary and set reports, that uncertain runs lack the limits hint and carry the new note and status, and that the solve-outcome box shows the note.